The console module does two unrelated jobs. Besides printing and the status line, it also ends the process: it records the exit code, stops and drains in-flight writes, runs the end report and exits. Anything that only needs to end the run has to depend on the console for that, and the console has to depend on the exit gate and sleeping. I want ending the process to live in its own unit, with the console keeping only printing and status. Exit codes, drain behaviour and output at the end of a run must stay exactly as they are now.

Right now the console file holds all the ending logic. EndProcess keeps the first non-zero code in the atomic g_exit_code using a compare-exchange. It then calls StopWrites, which closes ProcessExitGate; if another thread already closed it, this thread parks forever. The winning thread marks g_ending under g_console_mutex and drains the gate for up to kWriteDrainLimit, which is 5000 ms. After that it ends the status line, flushes stdout, calls the registered end report (set through SetEndReport) with the stored code, flushes stderr and calls _Exit. That is why the console pulls in atomic, chrono, cstdlib, exit_gate.h and sleep.h, none of which printing needs.

My plan is to move EndProcess, StopWrites, SetEndReport, the exit-code atomic, the drain limit and the parking helper into their own process-ending unit. One piece cannot move: setting g_ending. That flag is private to the console and guarded by the console mutex, and the print path probably checks it. So the console keeps the flag and exposes a small public call that sets it under the mutex, replacing the file-local MarkEnding. I could move the flag out instead, but then the console would need to read another module's state under its own lock, which is worse than a one-line entry point. With the helpers gone, the two back-to-back anonymous namespaces in the console can become one, and the unused includes go.

The order of steps has to stay the same. The console must be marked as ending after the gate is closed and before the drain. Only the first thread to close the gate may continue, and losers still park. The stored code is read only after the drain, so a failure recorded during the drain still wins over a zero. The status line is still erased through EndStatus before stdout is flushed. Callers now need the new header. Two files already include it, but every other caller of EndProcess or SetEndReport still needs a check so the build stays clean.

A test should pin down three things. First, when a zero and then a non-zero code are requested, the process exits with the non-zero one, and later non-zero codes do not replace the first. Second, once ending has begun, console output behaves as it did before, whatever the print path does with g_ending. Third, the end report still receives the final code before the process exits.